When an operator presses 结束 to stop a running signal, the log records the finish as if its steps had simply run out, so the school's record cannot tell a manual end from a natural one. The finish should say 结束 when the operator ended it. Also, the record's 发起 column should show origins in Chinese.

Today SignalRunner::End stamps endPressed_ and calls BeginEnd. Once the after-end steps are done, Advance sees state_.ending and calls Finish("its steps are over"). That is the same text a signal gets when it finishes on its own, so the operator's press is lost by the time the finish is written. endPressed_ is a time point, and I would rather not reuse it to carry meaning it was not built for. A plain bool member, endedByOperator_, is clearer. End sets it, Start clears it next to endPressed_.reset() so a press from an earlier signal does not leak into the next one, and Advance picks "结束" or the old text from it.

The record's 结束方式 column probably reads this reason, so a test should check that an operator end gives 结束 and that a natural run-out keeps the old wording. Separately, the record reader should map the origins "this PC" and "command line" to 本机 and 命令行, and the tests and CSV expectations should be updated to match.